Loading plugins by hand is tedious and easy to get wrong. Every caller loads the library, casts each looked-up export with reinterpret_cast, and has to remember to unload it on every exit path. Some tests also must unload before their temporary folder is removed. I want loaded modules to release themselves and to hand out exports already typed, so leaks and early-return mistakes go away.

Right now this test fixture holds a raw platform::ModuleHandle. It fills it with platform::LoadModule and gets CreateObject and FreeObject through platform::FindExport plus a reinterpret_cast. TearDown unloads the handle only when it is non-null, and it does this before restoring the working directory. Other callers follow the same pattern, and some of them unload by hand on each failure branch, such as the binding code. That is where leaks and double frees creep in. I am moving everything to an owning platform::Module value that converts to bool, offers a typed Export<F>(name), supports move assignment, and has Reset() to unload early.

In this fixture the member becomes a platform::Module. Load assigns a freshly constructed module and reads the two exports with Export<CreateObjectFn> and Export<FreeObjectFn>. TearDown calls Reset() explicitly, before fs::current_path is restored and before ChipextTest::TearDown runs. The plugin was copied into a work folder that probably gets deleted, so the module must be unloaded while that folder still exists rather than left to the destructor. Reset on an empty module should do nothing, because a failed Load leaves it empty. Tests should keep asserting that the module loads and that both exports resolve.